The windows that open, save and print each reach the file and print dialogs in their own way. The output commands header declares AskExportFileName and InteractivePrinterSetup. The overlay window keeps its own static file-dialog and printer-setup hooks. The distortion form keeps its own save-dialog pointer. Tests therefore have to stub the same dialogs in several places. Interactive dialogs should instead go through one shared seam that a test can replace once, for every window. The user-visible behaviour of Copy, Print and the exports should stay as it is today.

Right now the output commands define AskExportFileName, which only forwards to AskSaveFileName, and InteractivePrinterSetup. That lambda checks QPrinterInfo::availablePrinterNames(). With no printer configured, it asks for a PDF path with Confirm::ByDialog and points the printer at that file. Otherwise it runs a QPrintDialog with the page-range, current-page and selection options turned off. PrintShownView uses that setup whenever no setup is passed in. OverlayGraph has its own fileDialog, dialogs and printerSetup statics and a RunQtFileDialog. DistForm has a saveDialog pointer. So there are three separate ways to intercept the same dialogs.

I want a single seam in ui/Dialogs.h. Callers use AskSaveFileName and AskOpenFileName, and the print set-up is reached through Dialogs().printer(parent, printer). I won't keep the per-window hooks and route them into the seam. That would keep the duplication and make tests learn two layers. So AskExportFileName goes: SaveFileChooserFor calls AskSaveFileName directly. InteractivePrinterSetup goes too, and PrintShownView falls back to the seam's printer entry when setup is empty. Its header comment has to say that now. I'll put the shared printer logic in a small PrintPrepared helper so the two PrintShownView overloads stop duplicating it. The includes for QFileDialog, QPrintDialog, QPrinterInfo and ui/FileDialogs.h drop out of this file.

The PDF fallback and the disabled print-dialog options have to move into the seam's default printer implementation; I need to check that Dialogs.h does that, otherwise the no-printer case breaks. Exports still ask no overwrite question of their own, and the comment on SaveFileChooserFor should keep saying so. Tests should replace the seam once and then check three things. Print with an empty setup calls the seam's printer function. A false return from it cancels without printing. The exports, OverlayGraph's Open and DistForm's Export all get their file names from the replaced seam.